When the patient or schedule unload list cannot be written (for example, the folder can't be reached or the file can't be replaced), the failure goes nowhere. The caller ignores it while the main window closes. Nobody is told, and the next resync silently reads a stale list. Such failures should at least be recorded in the error log, naming which list and why.

Today writeUnloadList handles a missing list file loudly: it shows a message box, logs the missing entry, and returns error 53. Every later failure is different. listLines failing on an unset application, or the file write failing with a path/file access error, just returns the error untrapped. The header says that much. The caller runs while the main window is closing and probably passes over the status, so the stale list stays and leaves no trace. I'll move the read-and-replace part into its own helper, replaceList. writeUnloadList then keeps the existence check and, on a failed replace, logs a per-list prefix followed by the error's description before returning the same error. Each list gets a prefix constant ending in a space, carried in the UnloadList table. Showing a message box at shutdown is not wanted, so the log is the right place. The log write itself goes through ErrorTrap::resumeNext, because a failing log has nobody to report to.

Tests should pin down several things. The old file content is kept. No box is shown. Each failure gives exactly one log line with its prefix and description, for example "Object variable or With block variable not set" for an unset application. A directory standing where the patient list file belongs should be logged as a write failure. The header comment needs updating as well.